When the strings file is not a valid XML document, or holds no element at all, the loader quietly returns empty localization data. The game then starts with no text anywhere. Such a file should be treated as damaged, the same way a file with a bad count already is. The loader should refuse it and log a line that says why, including the parser's own reason, so that start-up stops and the cause can be found.

Today Parse_Localization_Data returns `new Localization_Data()` in three cases: the text pointer is null, tinyxml2's Parse fails, or the document has no first child element. Callers cannot tell any of these from a real file that happens to supply nothing. Yet the header already says the function returns null, with a log line, for a damaged file whose count is no plain number or asks for too many slots. The right fix is to bring these three cases into the same contract: each logs a message and returns nullptr. I could keep returning empty data and have the caller check whether `languages` is empty, but that moves the judgement away from the one place that knows why the file failed. For the parse failure I include `document.ErrorStr()` in the message, so the log carries the tinyxml2 error name. Every message starts with "Localization_Data: the strings file " and ends with "the file is refused.", so a test can count those exact fragments.

A hostile file could also nest elements very deeply. Tinyxml2 refuses a document nested past TINYXML2_MAX_ELEMENT_DEPTH, so I add a static_assert that keeps that limit between 4 and 1000. Our own file is only 4 deep, and the bound means the loader thread cannot run out of stack. The header comment needs updating to match. The old test that expected no languages from "<root" becomes a test that expects null, exactly one refusal line, and the parser's error text. It should cover an element left open, a file with no element, and damaged variants of the real file. An end-to-end test should probably confirm that a bad loose strings file stops start-up with exit code 1.